The show window's header has outgrown what it needs to say. A show is built from a bare width and height, even though every show window lies over a particular monitor area. Giving back at the end takes two separate calls, one for the pointer and one for the music, and the failure path has to remember both. A key pressed over a black or monitor-show window depends on each window procedure handling it. The wanted outcome is a smaller, clearer interface: a show is built from its monitor area, one call gives everything back, and any key or click over any show window ends the show.

DisplayShow's constructor takes a dpi plus widthPixels and heightPixels. The show windows, though, are already laid out from a MonitorArea: Monitors.h lists them, and CreateMonitorWindow takes one. I want the constructor to take the area itself, so a monitor's show knows where it lies and not only how big it is. Every off-window caller then passes {0, 0, width, height}. That covers the reference test, the presentation tests, the bench, the frame tool and the card picture tool. Their pixels should not change, because the origin they give is the same screen corner they assumed before. I still need to check that the constructor's body takes its size from the area's right minus left and bottom minus top, and that nothing reads the old parameters.

The failure handler GiveBackPointerAndMusic calls GiveBackPointers and then BgmControl(1, …) by hand. Any other end-of-show path has to repeat that pair and could forget the music. I'll fold both into one GiveBack on the show, which restores every window's default pointer and stops the music for good. The handler then shrinks to one line, and the show's own end path should call GiveBack too, so the two cannot drift apart. Closing's comment currently promises that the lead's timers stop. I'll drop that promise from the header and check where Timer1, Timer2 and kMonitorTimer are actually killed. Destroying a window removes its timers anyway, but I need to confirm that nothing relies on an explicit kill before the windows the show leads go.

Key input is handled unevenly today. ShowSurfaceMessage, which every show window shares, answers the button-up messages by ticking the lead with kTickUserInput. WM_KEYDOWN and WM_SYSKEYDOWN, however, are handled separately: FrmDispProc passes them to picfocus_KeyDown on its own show, and CoverProc has its own key branch. Whether a monitor-show window ends the show on a key depends on which procedure it runs. I'll move both key messages into ShowSurfaceMessage, next to the clicks, so they go to LeadOf(window) under the same !ModalBoxUp() guard. The per-procedure key cases then go away. For frmDisp itself, LeadOf should resolve to its own show, so its behaviour should stay the same. I'll confirm that before deleting its branch.

The rest is trimming. Lead() and the private CoverOtherMonitors and OpenMonitorShows don't need to be in the header. I'll check Lead()'s callers first; if they are only in the implementation, all three can become file-local helpers. Monitors' one-use SameArea goes the same way, inlined into Listed's lambda with the same four-field comparison. kTimer1 and kTimer2 can share one declaration. The includes of Settings.h and ShowState.h in this header, and of Settings.h in frmDisp.h, look redundant, though Settings and ShowState still appear in signatures. They probably arrive through ShowDriver.h, but I need to verify that before removing them, or the build breaks quietly in some other translation unit. Most comments shrink along with the code.

Edge cases: a key pressed while a modal box is up must still be ignored over every window, and it will be, through the shared guard. A key over a window whose lead is already gone must do nothing. LeadOf returning null covers that. GiveBack runs from the failure handler, possibly half-way through a show, so it has to tolerate shows whose windows are partly closed.

Tests: the existing picture and presentation tests only need the new constructor argument and should produce identical frames. That pins down that the area form draws exactly as the width and height form did. Beyond that, a test should show that WM_KEYDOWN sent to a cover or monitor-show window ends the show through the lead. If the seams allow it, a test should also show that GiveBack both restores the pointer and issues the music stop.